Several X11 test programs each repeat the same start-up block. It connects to the X server and switches Qt to the offscreen platform when no display is reachable. The same kind of copying exists for finding the X root window. I want this shared so the fallback stays the same everywhere.

Today each test's main checks whether QT_QPA_PLATFORM is empty. If it is, main opens an xcb connection with xcb_connect, sets QT_QPA_PLATFORM to "offscreen" when xcb_connection_has_error reports a failure, and disconnects. Only after that does it build the QGuiApplication or QApplication. This block is copied word for word into this file, the capture end-to-end test, the capture window test, the hot key test and the keyboard layout test. A fix to one copy would silently miss the others.

I'll move the block into one helper, useOffscreenWithoutDisplay, in a shared x11testmain.h header. Each main calls it before constructing the application, because the platform has to be chosen before Qt starts. The helper must keep the exact behaviour. An explicitly set QT_QPA_PLATFORM is left alone, and the connection is always closed. The root-window lookup that windowlistx11 and hotkeybackendx11 both define likewise moves into a shared rootWindowOf. No new test is needed. Running these tests once with no DISPLAY and once with one should show they still skip cleanly offscreen and run on xcb.